Several Atari ST/Falcon test files each define their own copies of the same helpers: a `RegisterReaders` that registers the ST source engines once, a big-endian `PutWord`, and in some files a `TOpened` wrapper. Every fix has to be made in several places. These helpers should be shared, and each test should keep its current behaviour.

This test file defines its own `RegisterReaders`, which calls `RegisterOnce("TCvAtariSTDEGASEngine", CvOpenPlatformAtariST::RegisterAtariSTSourceEngines)`. The comment notes that the test files of this program share one registry, so whichever runs first does the registering. Sibling test files repeat that same function, plus an identical big-endian `PutWord` that writes the high byte first. The packed/paint and simple test files also copy the `TOpened` struct. I am moving all of these into a shared Atari test-support header under its own namespace. Each test file then includes that header and adds a using-directive for it, next to the one for open_test.

The shared `RegisterReaders` must keep the same key string, so that registration still happens only once no matter which test file runs first. For this file I remove only the local `RegisterReaders`. `Append` and the other helpers stay, because they are specific to this file. I need to make sure no file-local helper left in an anonymous namespace clashes with a shared name. For example, the Falcon test's `PutLong` now calls the shared `PutWord`, so an overload or ambiguity there would break the build. The existing tests should pass unchanged, which shows the behaviour is preserved.